The proxy task's tests have drifted. The QueryInterface test spells out the same interface pointer cast over and over, which makes it hard to see that several IIDs share one face and that IAcceleratable and IUnknown share the identity face. Nothing checks what GetFailureDetail does when it is given a null pointer. We want that case pinned: it should return E_POINTER and log one error, not crash. The event relay is also checked in two places that overlap. It should be checked once, alongside the hand-over where the real task actually appears.

Right now QueryInterfaceAnswersItsTableInOrder builds an anonymous struct table. Each row holds an IID and an explicit static_cast of the proxy. IBtTask3 appears four times and IAcceleratable twice. The loop queries each IID through the IVirtualTask face, compares the result with the expected pointer, and releases it. The test is correct but noisy. I want to name the two shared pointers once, as main_face for the ITask/IBtTask/IBtTask2/IBtTask3 family and identity for IAcceleratable and IUnknown. The rows then read as a mapping. A std::pair with structured bindings fits that better than a one-off struct, and the loop gets iid and face directly. I am also grouping IBtTask3 with the rest of its family ahead of IVirtualTask. Each query stands on its own, so the row order changes nothing that is checked. The trailing null-out check stays as it is.

For the failure detail, the download-failure test already checks the reported code 10014 and its log line. I am adding the null-argument call at the point where a failure is still recorded, before StartTask clears it. That way it runs against a task in its failed state. The expected text "pFailureCode not true" is probably what the proxy's argument check logs today, but I still need to confirm that exact wording. The count must be exactly 1 at the bt_shell_task logger's error level. That proves the check reports the problem once rather than raising it or logging it twice.

The separate events test in the other file attaches two sinks, checks the duplicate-attach E_UNEXPECTED, raises four events, detaches, and confirms StopTask cuts the relay. I am folding all of that into the replay test, which already owns the kernel arrival. There I use sinks "a" and "b" and expect interleaved attach-order delivery with parameters 7 to 10. I detach "b" twice, clear the events, and expect nothing after StopTask. The events file's header comment and its unused task_sink import then need updating.

Separately, the eventful_kernel refusal list gets short aliases for its long parameter lists. That is purely cosmetic.